Classifying inks asks the host for a custom colour's display name every time a colour is classified. On a document with many objects that share a few spot colours, a single scan makes the same name and display-name calls over and over. That is slow and it is wasted work, because no colour gets renamed during a scan or while one file is being prepared. Each colour's name should be fetched at most once within such a span. A lookup that fails must still raise its error and be tried again next time. A later scan must see renames made in between.

Right now DisplayNameOf goes to the host every time. It gets the custom colour's name with GetCustomColorName, turns that into the display name with GetCustomColorDisplayName, and converts the result to a narrow string. Each Classify call for a fill or a stroke ends up here, so ScanDocumentInks pays for it once per object even when every object uses the same swatch. The names can only change between scans, so memoising them across the whole process would give wrong results after a rename. The cache has to be scoped to a span the caller declares.

I'll rename the current function to AskDisplayName and turn DisplayNameOf into a front for it. It looks in the innermost live memo through a file-level pointer, gSpotNames. If there is no memo, it falls back to asking the host, so callers that never open a scope behave exactly as before. The memo is an RAII object. Its constructor saves the previous pointer in outer_ and installs itself, and its destructor restores the saved pointer, so memos nest correctly. I'll delete copying so the pointer chain can't be corrupted. Lookup is a linear search over a vector of pairs; probably only a handful of spot colours appear in a scan. A failed lookup is never stored, because Keep runs only after AskDisplayName returns, so an exception leaves nothing cached. ScanDocumentInks opens a memo inside RunGuarded, which means the memo also unwinds when a RaiseError is thrown. The preparation of one file can open its own memo as well; that still needs checking at its call site.

The test should make the first GetCustomColorDisplayName call fail and check that the scan still ends up classifying the colour as white. That shows the failure was not stored and the name was asked for again. It should then rename the colour and run a second scan, which must report clear. That shows the memo does not outlive its scan.